When a contender's sort is broken, the bench reports only "order check failed at slot 17". That message hides what actually went wrong: the values might be out of order, changed, or written outside the range. Failures should name the kind of check that failed, and when the sort changed its values they should show what the slot holds against what the sorted input holds. This applies to the result table, to stderr, and to the measurement results.

Today a measurement records a failure as a single integer, failedSlot. It is -1 or kNoDescent when the sort is fine, and the slot index when it is not. TimeBatch also folds stray writes into that integer through StrayWrite and a guard value. Every report then prints the same "order check failed at slot N" text. Because of that, a sort that overwrites values looks exactly like one that misorders them. I want a failure value that carries the kind of check and the slot, with a failed() query. Tests and reports would build it as {SortCheck::kOrder, slot}, and it would live in its own sort_check header so batch timing and reporting share it. I'm choosing a small struct over adding more sentinel integers, because the reason for a failure needs room to grow. For a value change, the message can show the held and expected values.

Everything that reads failedSlot needs updating: Sample, Measurement, BatchTiming, PredictMs skipping failed rows, and the report writers. In this test, a healthy run must report failure.failed() as false. The broken routine must appear in the table and on stderr as "changed its values: slot 17 holds 13 where the sorted input holds 12".